The filter implementations, including the bilateral grid, the wavelet transform, the image pyramid, the pipeline and the non-local matcher, currently sit in the global namespace. They also qualify every foundation error code and helper with `rk::`. The library's code should live in its own `qvenh` namespace so its symbols don't collide with other components. It should still reach the `rk` foundation without spelling out the prefix everywhere.

Right now this file defines the CBilateralGrid members and its anonymous-namespace helpers (guardIntact, parallelFor and the allocation failure code) at global scope. Every use of a foundation facility is written out in full: rk::ParallelErrors in parallelFor, rk::recordDeferredError and rk::kErrBandGuard in the destructor, and rk::kErrBandGuard and rk::kErrGuard in the throws in releaseStorage. I want the whole translation unit enclosed in namespace qvenh, with a single `using namespace rk` at the top. That lets the foundation names be written unqualified. The anonymous namespace sits inside qvenh, so its helpers stay file-local. The prim:: names are untouched.

I prefer this to keeping the rk:: prefixes and only adding the namespace wrapper. The sibling files need the same treatment, and one using-directive keeps them uniform and less noisy. The catch is that CBilateralGrid's declaration in its header probably also has to move into qvenh. Otherwise the out-of-line definitions won't match, and the header still needs a look. Callers that refer to CBilateralGrid unqualified would need updating too. An unqualified name that exists both in qvenh and rk would become ambiguous, so that is worth watching. A build of all affected files, plus the existing guard-corruption tests still reporting kErrBandGuard and kErrGuard, should pin it down.